The command window's keyboard handling is incomplete. Pressing Return in the command line does nothing, so the user has to reach for the mouse and click SEND. Escape does not dismiss the window the way CLOSE does. Screen readers also announce the text field with no meaningful name. The window should be fully usable from the keyboard, and the field should be identifiable to assistive technology.

Right now Form3 builds its controls in buildControls and wires only the buttons' clicked signals, plus Text1's textChanged. Nothing listens for Return in Text1, and the form has no key handling of its own, so Escape falls through to the default QWidget behaviour. Text1 also has an object name but no accessible name, so assistive tools have nothing readable to announce. The fixes follow what the code already offers. QLineEdit::returnPressed can go straight to Command1_Click, so Return does exactly what SEND does, with no copied logic. For Escape, I override keyPressEvent on the form and call Command2_Click, the CLOSE handler. That is better than a shortcut on Command2, because a key event only reaches the form when no child consumes it. An open combo popup eats Escape itself, so the form doesn't close while a list is dropped down.

Some edge cases matter. I accept Escape only with no modifiers, and every other key goes back to QWidget::keyPressEvent. The header needs the protected override declared next to closeEvent, and the source needs QKeyEvent included. A test should check three things: Return in Text1 triggers the send path, a plain Escape on the form runs the close path, and Escape with a combo popup open only closes the popup. It should also check that Text1's accessible name reads "Command line".